Word-table rows are referred to inconsistently: settings saving uses a bare 0 for "no message" and the tests expect a literal 96, while records messages keep their own row numbers and a -1 "no row" value for three phrases. Every message should use its named word-table row so rows stay correct and readable.

Right now SaveSettings returns 0 as the error row when the club check skips the save or the save succeeds. It returns rows::kCantSaveOptions only on failure, and SaveSettingsResult defaults ErrorRow to 0 with a comment saying 0 means none. The records messages header defines its own kRowTheFile, kRowHasIncorrectAttributes and kRowCantFindFile. It also has a kNoWordRow of -1 for the incorrect-file, disk-write and history phrases, which leaves the lookup to match them by English text. That gives two ideas of "no row" (0 and -1) and two sources of row numbers. I will take both from the shared word-rows header: a named "none" value for the success and skip results and for the struct default, and named rows for every records phrase.

I'm not sure the named "none" value is 0. Any caller that tests ErrorRow against 0, or against non-zero, needs a look. The settings header then has to include the word-rows header itself. The tests should check three things. A skipped save reports the none row. A failed save reports rows::kCantSaveOptions and not a literal 96. Each records message kind asks the lookup for exactly its own named row.